Writing tracks in MPS form is slower than it should be. Every track point takes the full text route: its datum, offset and form labels are looked at again for each point, and its coordinates are turned into text and read back, even though nearly all points in a track share the same labels. I want track output in MPS to get faster, with output byte for byte the same as today for every datum, form and odd coordinate. Writers that handle a track's times before its places should also be able to get a point's shifted time without converting its coordinates.

Today `ConvertPointForOutput` for a `TrkPnt` does two things. It calls `ConvertCoordinates` on the point's texts, applying the datum first in the point's own form and then changing the form. Then it applies the zone shift through `ZoneShiftHours` and `points.Seconds`. Every point pays for the label comparisons and for building coordinate texts. The MPS line writer then copies those texts into its statement. In a long track the labels almost never change, so most of that work repeats itself. The text round trip is also avoidable when the output form is "MPS", because the packed `geo::MpsAngle` can be written directly with `PutMpsAngle`.

I will add a converter bound to one `TrackPoints` and one `OutputFrame`. It plans once per set of labels, keyed by a small labels value, and reuses the plan while the labels stay the same. The plan records how the coordinates reach MPS: only through texts, a form change within the same datum, a same-form read of decimal degrees, or a datum shift from "D" followed by the form change. It also stores the own form, the `DatumShift` and the zone hours, so the time can be shifted without working the zone out again. I could memoize the converted texts per point instead, but that keeps the formatting and parsing I am trying to drop. Keeping numbers lets a new `LineStatement::Add` overload take two angles. For the transformed case, I will pull the rounding step of `TransformedDecimalIn` out as `TransformedDecimal`. That way the numeric path and the text path share one formula rather than being two copies that might drift apart. I still need to confirm that `GeneralDecimalDegrees` of the rounded value gives exactly what the old `DecimalCoordDegrees(..., "D")` gave.

`MpsCoords` has to return false whenever only the text route is correct. That covers a coordinate kept as its own text (for example with surrounding blanks), a point whose own form is "MPS" with script text, another datum combined with a non-"D" form, a value too large for the packed field such as 1234.5, and any output form other than "MPS". Anything else that looks like a simple point must take the packed path: datum names that differ only in case, a datum no shift knows, and values near zero like -0.00000001, where sign and rounding must match the text route.

The waypoint time cache needs attention. `SetWaypointTime` currently reuses `pointTime` when `lastShift` shows the same zones. Once track points are converted partly outside `ZoneShiftHours`, that bookkeeping is probably a weak guide. I will store `pointTimeHours` and compare the computed hours and "now" directly, and rebuild the time whenever `pointTime` has been emptied. The track time shift moves into a shared `ShiftTrackTime`, used by `ConvertPointForOutput`, by `ConvertTime`, and by a new `PointSecondsForOutput` for writers that read times first.

Tests should check three things. For each kind of point, the packed angles written back as text must equal the texts `ConvertPointForOutput` produces. Every point listed as text-only must return false. `PointSecondsForOutput` must give the same result as `PointSeconds` after a full conversion. A randomized sweep over decimal coordinates and datums would also help catch rounding differences.